The editing-window tests, the championship window and the second-station test child are compiled only when a data-access header is present. Where that header is absent, they silently drop out of the build, and the child becomes a stub that exits with 2. I want all three built unconditionally so the window tests actually run. Once they run, the pick-list test must check something real: a double-click should return the number of the row that was clicked, not a hard-coded value. The championship window should open on its name order without failing, and any message box raised during a pick should fail the test.

Right now the whole test source sits inside an `__has_include("app/shell/league_writes.h")` guard, and so do `championship_window` and the `lm_gui_child` main. When that header is missing, the test file compiles to nothing. The child also gets a fallback `main` that returns 2. A green run can therefore mean the editing windows were never exercised. I'm dropping those guards in all three files so they always build, and I'm deleting the stub `main` along with them.

The test's only other tie to an optional piece is `param_file.h`, which provides `CurrentSeasonYear`. I don't want that one include to gate the whole file again. Instead I'll include it only when it exists, define `LM_HAS_PARAMS` in that case, and wrap the `CurrentSeasonYear = 2026` assignment in the fixture constructor the same way. `LanguageIndex = 2` and everything else in setup stay as they are. I considered stubbing the global instead. A conditional include keeps the test honest about what it depends on.

In the championship window, `prepareShow` calls `t.SetIndexTo("champion")` and then `t.SetOrderToTag("NOMCHAMP")`. I'm removing the explicit `SetIndexTo`. The tag should be reachable through the table's own index, and forcing a named index file probably breaks when that file isn't laid out that way in the seeded tables. This deserves a look at how `TXbDbf` resolves tags once the window runs for real. `GoTop` and the rest of the method stay untouched.

The pick-list test is where running for real bites. Each mode carries a hard-coded expected number: 34, 3 and 9002. Those depend on how `FillLeagueTables` numbers its records, which is fragile. I'd rather capture the truth from the dialog. While the modal driver has the dialog open after the "par" search, I'll read column 0 of `DBGrid1` for every row into `listedNumbers`. Column 0 is hidden, but its model data is still there. After `PickFromList` returns, the test asserts the result is non-zero and equals `listedNumbers.value(m.pickRow).toInt()`. If `pickRow` is ever out of range, `value` yields an empty string and so 0, and the non-zero check still catches a bad pick.

Storing the result into `m.picked` means the loop variable can no longer be const, and the table's `picked` fields become placeholder zeros. I'll also attach the joined numbers to the `listed` comparison, so a mismatch in names shows which records were found.

Any message box raised during the pick probably signals a data or index error that would otherwise pass unnoticed. So each entry in `ui.messages` becomes an `ADD_FAILURE` carrying its text. The remaining expectations should hold as before: the number column stays hidden, the quoted searches behave as they did, and the blank search lists every row. The test should pin down that the returned number is exactly the clicked row's number in all three modes, and that no message appears along the way. The `text` helper also gets split across lines, with no change in behaviour.